Changes made with velvarin-admin, such as cancelling or amending bookings, leave no record. Once the ticket file is rewritten, nobody can tell who changed what, where it stood, what a booking looked like before and after, or what refund went with a cancellation. Every admin change should write a journal entry with that detail, so an operator can read back the history later. The journal should be created at the first change.

Today `changeBookings` rewrites the file through `rewriteTicketFile` under the writers' lock, passing `run.writer` untouched, and nothing about the change is recorded. The writer setup is the natural place for a journal, since the write path runs under the lock and knows whether the rewrite went through. So `changeBookings` takes a `JournalNote` and hands it on in a copy of `run.writer` with `journal` set, rather than adding journal writing to each caller after the fact. Callers differ in what they record, so the note carries an action name and a `members` callback. It is called only once the bookings are chosen, because `found` and `old` are only filled in by then. `adminEntry` builds such a note with `create` set so the first change makes the journal, and `bookingJson` gives a chosen booking as JSON from the old file, or `null` when `asFound` cannot read it back.

The header and every caller need updating. Cancel records each removed booking with its offset and refund. Amend records the booking before and after, and its offset. I insert `journal` before the defaulted `approve` so existing defaults still work. Tests should check that one entry per change has the right action and members, that the journal is created if missing, and that an unreadable booking shows as null.